The differential fuzzer runs each console input over the fast paths and over the plain reference paths, and compares the transcript, the exit code and MATRIX.TXT. Its private data files today are only tiny tables: the examples, a small table, one with an incomparable pair, and one that ends early. None of them reaches the wider loops of the fast kernel, and none holds unusual numbers such as NaN, infinities, denormals, huge values or negative zero. A bad row count is not covered either. The fuzzer should also get inputs that can show differences in these cases.

At present LLVMFuzzerInitialize writes a handful of small files: "B" with an unknown value, "C" that ends early, "D" with one object across four rows, and the examples. These run over both paths, so any difference in output or exit code between them is caught. The widest table among them is still small, though. The fast kernel probably processes columns in lanes and then handles a tail, and with inputs this narrow that lane code and the lane/tail boundary may barely run. The values are also all ordinary integers, so no comparison ever sees NaN, ±INF, -0, denormals like 1E-40, or values past float range like 1E39.

I mean to add three more files rather than expand the old ones, because the examples and existing cases keep their meaning and the fuzzer's answers can name each new file on its own. "E" is a 7-by-20 table filled with special values. Twenty columns is probably enough to cover full lanes plus a tail. I mix NaN with -1, -INF with INF, -0 with 0, and tiny with huge values, so the fast and reference comparisons must agree even on odd orderings. "F" declares -2 rows, to test how both paths reject or handle a negative count. They should give the same message and exit code. "G" is a 9-by-17 table of small counts that I build with a lambda. It has many ties and about one -1 in five cells, so the unknown-value handling gets exercised across lane widths.

I also update the header comment so it lists the new kinds of file. The parser's handling of tokens like "NaN", "INF" and "1E39" still needs a look: if it rejects them, E only tests the error path, which is still useful but weaker.